A small multi-scan JPEG can still tie up the decoder for most of a minute. A 10 KB file with about a thousand scans that announces a huge image gets through, because today the only limit is on how many scans there are, not on how much work they cause. Such files should be refused quickly with a scan-script error, while real photos up to about 100 megapixels still decode. Separately, the codec's own buffers and the output bitmap should share a single memory budget rather than each getting the full cap.

Right now the progress monitor in Session::Report throws EJPEG with a "more than kMaxScans scans" message once input_scan_number goes above kMaxScans. A scan count says nothing about cost, though. Every scan is another pass over all the blocks it covers, whether or not it carries data. So a few hundred scans over an image announced at 23000 x 23000 stays under the count and still burns tens of seconds. What I want to bound is the total number of blocks that all scans visit together. Each scan's layout is set up before its first row, and the monitor runs before every row of input. That means I can count a scan the first time a new input_scan_number shows up. Its cost is MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU, which holds for interleaved and non-interleaved scans alike. I clamp blocks_in_MCU to at least 1 and do the arithmetic in uint64. The running total lives in the Session, with countedScans_ used to spot new scans. I keep the scan-count limit and report both failures as JERR_BAD_SCAN_SCRIPT, so tests can check the code number rather than message text.

I'm also adding Decoder::LimitMemory. It sets max_memory_to_use to kMaxCodecMemory minus the bitmap's bytes. If the bitmap takes the whole budget, the result has to be clamped to 1, because 0 means no limit at all. It must be called before jpeg_start_decompress, and the call site still needs a look. Tests should show that many luminance scans on an 8000-pixel image are refused, that 150 extra scans on a 2800-pixel image still decode, and that endless scans give JERR_BAD_SCAN_SCRIPT.